When a batch write fails because another user or program changed the same row, the message lists the conflicting fields by their raw database column names, such as CUSHF_NAM, which users don't recognise. Messages should name a field the way the window presents it: by the label of the editor bound to it, or otherwise by the caption of the grid column showing it. This should hold whichever of the two is bound first. Field names should match case-insensitively, and fields nobody captions fall back to the column name.

Today, when writePending in Dataset finds a conflicted row, it collects the raw names from fields_ into conflictedColumns, so the user sees internal column names. The dataset has no idea what the window calls its fields. Only the controls know: a BoundEditor has its label, which setLabel also uses as the accessible name, and a DataGrid column has its caption. So the controls need to pass those names to the dataset. The dataset keeps them, keyed by upper-case field name, for as long as it lives, and the message uses the caption when one exists.

I'd rather have the controls push the names than have the dataset query its bound widgets, because the dataset holds no list of controls. The editor hands its label over when it binds and again when setLabel runs. It skips an empty label so it doesn't erase a name. The grid hands over its column captions when setDataset is called, but only for fields that have no caption yet. That way the editor's label wins, whether the grid is attached before or after the editor. It works when the grid comes second because the grid won't overwrite. It works when the grid comes first only if the editor is allowed to overwrite, which it is, since it sets a non-empty label whether or not a caption exists already. Captions deliberately survive reopening the dataset.

In this test file I'll extend the existing label test so it also checks fieldCaption after setLabel. I'll also add a data-driven test that binds the editor first in one row and the grid first in the other. Both rows should expect the editor's label "姓名" for CUSHF_NAM and the grid caption "性别" for a field looked up in lower case. CUSHF_BIR, which nothing shows, should have an empty caption. The test needs DataGrid included, and it unbinds both controls at the end so the dataset outlives them.